The editor window on X11 always listens for key events, so whenever the pointer is over it, it swallows the host's keyboard shortcuts, such as the space bar for transport. The editor should get the keyboard only while the user types text into it. Afterwards, focus should go back to whoever had it.

Today `Create` builds the window with `KeyPressMask`, `KeyReleaseMask` and `FocusChangeMask` in its event mask, permanently. A window that selects key events takes the host's shortcuts whenever the pointer is over the editor. The fix is to leave key events out by default. They come in only on demand, through `TakeKeyboard(bool)` with `HasKeyboard()` as a query. Taking the keyboard records the current focus with `XGetInputFocus` into `mPreviousFocus`, then adds the key masks with `XSelectInput`, and sets focus to our window with `RevertToParent`. Giving it back restores the plain mask and refocuses the saved window if it is not `None`. I flush after either path.

Edge cases: repeated calls with the same value must be no-ops. The previous window may be gone by release time, so the error trap has to absorb that. The destructor must release the keyboard before tearing the window down. The text-entry code probably needs to call this, which still needs a look. I'm also dropping the `SetPixelSize` declaration, so I must check it has no remaining callers. Tests should pin down:
- Key events are not selected while idle.
- Taking the keyboard focuses our window and sets `HasKeyboard`.
- Releasing it returns focus to the previous window.
- Destruction while holding the keyboard also returns focus.